The chunked processing pass threads about fifteen loose parameters through ProcessFileByChunks, MergeChunks_joiner and ProcessJunctions: callbacks, overlap, user data, readOnly and forceSingleThread flags, geometry. These parameters are easy to misorder, and the same job state is copied by hand in several places. The step's settings and the pass geometry should be handed along as one coherent unit so that every chunk and junction sees identical state.

Today ProcessFileByChunks receives the callbacks, overlap, user pointer and int32_t flags individually. It passes all of them, plus the geometry, to MergeChunks_joiner. That function rebuilds a ChunkJob template field by field, and ProcessJunctions takes nearly the same long list again. Several of these parameters share a type, so a swapped argument would still compile. The flags are int32_t compared against 0 even though they are really booleans. I want the step-level settings (status text, callbacks, overlap, user data, readOnly, forceSingleThread) to sit in a PassDescription. The pass-level geometry and file would then go in a ChunkPassContext that points at that description. ChunkJob derives from the context, so each job can be a copy of the template plus its own chunkIndex, with done and started left at 0.

I'll build the template once in ProcessFileByChunks and give the same object to MergeChunks_joiner and to ProcessJunctions. In ThreadModeInputs, forceSingleThread becomes bool. Call sites of ProcessFileByChunks and any code that still reads callbacks directly from ChunkJob probably need a look. Tests should pin down two things. Each job must keep the template's fields with its own index. The progress top must still be 100 for read-only passes and 80 otherwise.